When the machine ends a program's process or goes away, the program's views of pool memory stay mapped to pages the machine may hand to others. Until the port object is destroyed, the program's writes can still reach those pages. Pointers it holds should stay valid, and the views should keep their last contents as the program's own memory. Requests should fail from then on, and no reader should ever find a view unmapped.

Today the service thread marks the port disconnected when the channel ends, closes any pending descriptor and wakes the notice waiters, but it leaves every view in `mappings` as it is. Only the destructor of SocketUserPort goes through `mappings` and munmaps each one, after joining the threads. Between the disconnect and the destructor, the program keeps pointers into shared pool pages that the machine no longer tracks for it. Its writes, such as a meter block or an ASIO buffer, land in memory the machine may already have given to someone else. Unmapping at disconnect would be worse, because a thread still reading a view would fault.

So at disconnect, under `mappingLock`, I replace each view in place. I make an anonymous private mapping of the same size, copy the view's bytes into it, and mremap it over the view's address with MREMAP_MAYMOVE and MREMAP_FIXED. The address stays mapped the whole time, and the contents survive. If mmap fails I leave that view untouched. If mremap fails I drop the copy. Then I clear `mappings`, so the destructor must no longer munmap anything.

A test should pin down several things. It maps the panel and a buffer, then kills the machine. After that, requests should keep failing with an error, and reads and writes through the old pointers should still hold what was written.